When a place on the case map lies near an edge of the screen, its name label is pulled back inside the screen and above the suspect bar. The parchment scroll drawn behind the name stays at the place's own point, so the name ends up apart from its scroll. The scroll should always sit behind its name, wherever the name is moved.

In showLocationLabel, the label's position starts at target.x minus 3 and target.y. It is then clamped: on the right, so that half its width stays within kScreenRight; on the left, to kLabelLeftmost; and vertically, which keeps it above the bottom bar. The scroll, however, is built from the raw target. For a place in the middle the scroll is 3 pixels right of the label's centre, which is the intended look. Near an edge the label moves and the scroll does not. The dock step makes this visible: the label goes to (800 - width/2, 522) while the scroll stays at (780, 560).

I will keep the unclamped position as nFreeX and nFreeY and move the scroll by the same amount the clamping moved the label. The scroll then sits at target plus (x - nFreeX, y - nFreeY). I prefer this to reading back the label's position after refreshAndAlignHotSpot. It leaves the middle-of-map case exactly as it is, and it does not depend on how the hot spot settles. The dock test's scroll expectation has to change to the label's position plus 3 in x. A new test should go round the middle, each edge and the two bottom corners. For each place it should check that the label stays within the bounds and that the scroll is at (label.x + 3, label.y).